Token insert and remove events are only tested at the library level, so nothing checks that they reach the engine's main thread. A second test needs a token inserted while the module runs. SoftHSM ignores tokens that another process creates during its run, so the new token has to be initialised through the loaded module in a free slot. Both tests should get that from the SoftHSM test peer instead of each repeating the slot search and label padding.

At present the slot monitor test sets up the new token inline. It takes the slot list through C_GetSlotList, picks the first slot whose id differs from the one existing token slot, pads the label "second" to 32 bytes with spaces, and calls C_InitToken with the SO PIN "12345678". I want the same step in a new engine test that checks insert and remove callbacks run on the main thread. So I move it into a static helper on SoftHsmPeer that takes the module's CK_FUNCTION_LIST and a label and returns the slot. The header then has to include the p11-kit pkcs11 header. The source needs algorithm, cstring and vector.

The inline version took "any slot that isn't the known token slot". For a shared helper I choose a slot by asking C_GetTokenInfo and skipping slots that fail that call or already have CKF_TOKEN_INITIALIZED set. That way it does not depend on the caller knowing which slot already holds a token. The label is copied up to 32 bytes, so longer labels are cut short. The second C_GetSlotList can lower the count, so I resize the vector to match. With no free slot, or a failing C_InitToken, the helper throws std::runtime_error, and for a failing C_InitToken the rv goes into the message, matching how the peer reports startup failures. The monitor test keeps checking that the insert event and the later remove event both carry the returned slot. The new test checks the order of events, that every callback ran on the main thread, and that no post came from the main thread.